When several threads make their first parallel call at once in a fresh process, some of them run their loop entirely on their own thread. This happens when they lose the first processor count or the worker start to another thread. A loop whose chunks depend on running side by side can then stall until its timeouts expire, and short loops lose their parallelism for no reason. Every such caller should share its loop with the workers as they come up. The engine also wants a processor count that is cheap to read but still follows affinity changes within a second.

Today `Pool::run` shares a job only when `started() > 0`. A first caller that loses the race can see no worker started yet, either because another thread holds `counting_` (taken with `try_to_lock`) or because another thread is starting the workers. That caller then runs every chunk itself through `job.run_from(job.claim())`. The losing side of `count_processors_now_and_then` simply returns, so it does not wait for the first count. I want the first count to be one that no caller skips, so I'll track whether a count has ever happened (`counted_once_`). I also want `run` to share whenever a worker is up or one may still start, meaning the start is not put off. Making the loser block until the winner finishes would also work, but it serializes the first calls for no gain. A shared job is joined by workers as they arrive anyway. When `put_off()` holds after a failed start, no worker is coming, so running alone is still right there.

I'm exposing the pool's cached count as `counted_processors()` and switching `worker_count` to it. That way the engine stops paying for a system call on every query batch, and `processors()` stays as the direct read that tests use to see an affinity change at once. Separately, a worker out of work should spin only when loops come close together. When they are far apart, spinning after each one is pure waste.

The new test forks a child and races eight callers, each running `run_chunks(2, …)`. Each chunk records its thread and waits up to 2s for the other chunk to begin. The child fails if any loop ran both chunks on one thread, and the test repeats for 20 rounds, since the race is intermittent. The affinity test should also check that `counted_processors()` reads 2 once the one-second recount window has passed.